A history file cannot be recorded into a folder whose name the monitoring file's cp1252 encoding cannot hold, such as a Cyrillic or Japanese folder name. Apply names the folder and refuses, so the window never records. The recording itself does not need cp1252; only the monitoring file does. The window should record into such a folder. Saving the monitoring file should tell the user which windows' folders it cannot keep, and that those windows open without history when the file is loaded. A loaded window whose history file cannot take its records should stay open instead of being dropped.

Today, when history is on, `ApplyMonitorConfiguration` refuses a path whose folder cp1252 cannot hold. It shows the message "Nome da pasta do arquivo de histórico não pode ser gravado no arquivo de monitoração:" with the folder, and returns `FocusFile`. The window gets no recorder and no pens. The rule exists because putting '_' in a folder's place would name a different folder. But the recorder, the file system and the caption never needed cp1252. Only the monitoring file does. So the refusal protects the monitoring file at the cost of the recording itself.

I move the check to where the problem actually is. Apply records into the folder as named, and the caption names the path whole as a `QString` rather than a cp1252 string. The file's own name is still asked about and offered with '_' replacements, because the monitoring file keeps that name and a replaced file name is still a file in the same folder. In `MonitorFileForms::Save`, after gathering each `TFormGraph`, I check its history with `KeepsHistoryPath`. For each one the file cannot keep, I build a line naming the window through `LiveWindowName` and the folder, which is the parent path of `FileName`. The lines are joined with newlines and shown as one `Information` call. That call comes only after `UpdateFile` succeeds, since a failed write already gets its own error and the warning would be moot. Nothing is refused at save: the file is still written, and the user learns that loading it opens those windows without history.

Loading needs its own path too. `LoadGraph` currently calls `ButtonApplyClick` and closes the half-built window on `Refused` or `FocusFile`. A window read from a file should not vanish because its history file is already recorded by another window or cannot take its records. So I call an apply entry point that passes the monitor-file source. In that mode, a refused file becomes a notice: the window either records into a file it can make, or monitors without history. The close-on-refusal branch stays for the real refusals, and its comment should say that this case is not one of them.

Tests should pin down several things. The folder cases record into the named folder, with no message, and the recorder's file name is exactly the path. A non-cp1252 file name inside such a folder is still asked about and replaced. The caption equals the whole path plus " - Monitoração e Aquisição". Save with such a window writes the file and shows the folder notice, and shows only its write error when the write fails. The existing caption expectations that compared cp1252 strings have to move to `QString`.